Keyboard users of the study window should be able to Tab through every panel and then the three buttons in reading order: the summary, retention, calibration, weak-question list and paper list, then the command buttons, with the chart skipped. Today the focus test only counts three tables and three buttons. A wrong order, or a panel that cannot be reached, could still pass.

The focus-chain test in the study window sets focus on `w->summary` and collects `w->focusWidget()` after each Tab. It stops when the chain wraps back to the first stop or after 10 steps, then checks that there are exactly 6 stops. A pure count is weak. Two widgets swapped, or one panel replaced by another focusable widget, would still give the right number. The window now holds five list or table panels ahead of the buttons, so the count is out of date anyway. I want the test to compare the collected stops against an explicit list in order: summary, retention, calibration, weak_list, paper_list, then cmd[0], cmd[1] and cmd[2].

The expected list has to be built inside the `with_study_window` callback, because the widget pointers only exist while the window is alive. I compare it afterwards, next to the existing checks. Eight stops fits under the 10-step bound, so the wrap detection still ends the loop. The chart must stay out of the chain, and the existing `chart_focusable` check covers that. The window code itself probably needs its tab order set to match. The QSpinBox include is probably for a spin box used elsewhere in these tests, which still needs a look.